When Players.dat is damaged and the game keeps it on disk as it was found, the high-score table reads players from that damaged file. The game itself plays with the players it could read whole and the changes made since. The table should show the players the game currently holds, with their current coins and visibility, and not the stale damaged file.

Today MakeHighScores loads the high-score file and then gets the players' text from ReadPlayersText(*this, true). It walks every whole player in that text and reads each value through PlayersHolder->StateValue. That works while the file on disk matches what the game holds. When the players file is damaged and kept as found, though, the game never saves back to it, so the disk copy stays stale. In the test case, Bob's state is malformed and Ann's coins change in memory to 250 and she is flagged to show, yet the table would still read the old file. My fix is to take the text from PlayersHolder->SavedText() whenever PlayersFileKept is set, so the rest of the loop goes through the same whole-player walk on what the game holds. I prefer this to patching values after reading the file, because only one source feeds the loop.

The test should pin this down. It writes a Players.dat where Ann is whole and Bob is broken. It fills .bad, .bad2 and so on up to .bad1000, which probably forces the file to be kept rather than moved aside, and it asserts that PlayersFileKept is true. Then it changes Ann's TotalCoins and ShowInHighScores in memory and expects only Ann at 250 in the table. I should still check that SavedText serializes the held states in the shape ForEachWholePlayer expects.